The "leave this setting as it is" value (255) for the multi-setting radio commands is defined separately in several places. There is a local constant in the quick-toggle table, another in the command builder, and another in the radio model. They agree today only by coincidence. The protocol value should be defined once, alongside the radio's opcodes, and every user should refer to it.

In this file the quick-toggle table keeps its own kUnchanged = 255, described as a DSP parameter the radio leaves as it is. The noise-blanker, attenuator and clipper entries pass it to SetDspMenuParameters for every slot except the one they toggle. The command builder has the same value under the name kNoValue, which InRangeOrNoValue checks against. The radio model has yet another kUnchanged. If any copy drifts, a toggle could send a byte that the builder's validation rejects, or that the model misreads. I am putting one std::uint8_t kUnchanged in the opcode namespace next to the operation-mode values, which are also being moved there. That header already names the protocol's bytes, so it is the obvious home, and a fourth local copy or a shared file-level constant elsewhere would miss the point.

Here I delete the local constant and its comment, and write opcode::kUnchanged in the three DSP lambdas. The lines have to wrap to stay within width. The argument positions must stay exactly as they are: noise blanker third, attenuator fourth, clipper second. SetDspMenuParameters probably takes an int, so the uint8_t widens to 255 with no change in value. A test should build each toggle frame and check that the untouched slots carry 255 and the toggled slot carries on or off. It should also check that InRangeOrNoValue still accepts 255.